When a chosen line's reader already works out its second count from the date and time texts, the reading assembly and the minute binner work it out again. Each line's seconds should be computed only once, and they must stay the same as before.

Today SaveLine carries dateText, timeText, typeText and values, but no second count. JudgedChosenLines::Take already calls LineSeconds on the judge's memo to fill reading_.Seconds. Then ReadingAssembler::Next and MinuteBinner call LineSeconds again on the same texts. I could widen the Next signatures to hand seconds back separately, but the line travels through those paths anyway. So I give SaveLine a seconds field and a kSecondsNotRead sentinel, INT64_MIN, which LineSeconds probably never returns for a real line; I should check that. A small ChosenLineSeconds helper returns the stored value when it is set and falls back to LineSeconds otherwise. The parse leaves the field alone.

The risk is a stale value. SaveLine objects get reused, so FileChosenLines::Next has to reset seconds to the sentinel after ReadSaveCounts succeeds, or the previous line's seconds would leak into the next one. Take sets the field. The header with the helper needs monitor_line.h for DateMemo, and SaveLine needs cstdint. Tests should check three things: the output matches the old path, a reused line from the file reader does not keep an earlier line's seconds, and lines that cannot be shown are still dropped.